Several places check whether a table file appears in a list of table names, such as left-out, left-closed or failed tables. Each spells out the same case- and extension-insensitive match inline. The check should live in one shared place so every caller matches names the same way and reads simply.

In ABREBD the `closed` lambda wraps `std::ranges::any_of` over `leftClosed` with an inner lambda calling `xbase::sameTableName`. The same pattern sits in FILLINGREDS (as `none_of`), in `anyFailed`, and in the `FolderTables` lookup that throws `UnreadableTable`. These are four copies of one idea, and they differ only in form: `any_of`, `none_of`, a nested `any_of`, or a plain loop. I am adding a single xbase helper, next to `sameTableName` in its header, that takes a vector of names and one table and returns whether any entry names it. Callers then become one-liners. Negating it replaces the `none_of` form.

Here `closed` can take a `std::string_view`, since the helper accepts one. The `<algorithm>` include goes away in this file and in the lists file. I also need to check whether it is still needed anywhere else. The header needs `<vector>`. A test should pin down that the helper matches regardless of letter case and an optional ".DBF" extension, and returns false for an empty list.